When the installer sets up the container directory for the real user, three things go wrong. Between creating the directory and handing it over, anyone who can write to the parent can swap the path for a symbolic link, and the owner and mode change then land on whatever the link points to. Identifiers that id prints beyond 32 bits wrap, possibly to 0, and 4294967295 is passed on as if it were a real id. Finding the login user also relies on a lookup that a static build cannot do reliably. All three should be fixed.

Right now create_container_directory finds the user with find_real_user, gets the ids from lookup_user_ids, and then calls chown and chmod on the path by name. Both calls follow symbolic links. The path stays open to replacement for as long as /usr/bin/id runs, so the ownership and the 0777 mode can end up on a different target. If no sudo caller is known, find_real_user falls back to getlogin_r. That probably needs the name service, and a statically linked program cannot load it reliably. parse_user_id skips leading whitespace, requires a digit and calls strtoul. It rejects only ERANGE, and the cast keeps just the low 32 bits, so "4294967296" turns into 0 and "4294967295" turns into the value chown treats as "leave unchanged".

To fix the ownership step I want one handle that is checked once and then used for both changes. I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and go on only if it is a directory owned by geteuid(), meaning the one the step just made. After that, fchown and fchmod act on that same descriptor. Calling lstat before chown would leave the path open to a swap between the check and the change, and only a descriptor closes that gap. A small Descriptor class with a deleted copy closes the fd on every return, and it holds -1 when open fails, which is_own_directory treats as false. I also refuse uid 0 outright, because root can have any name, so the earlier name check against "root" does not cover it. Each of these failures gives the same warning as a failed chown does now.

For the login user I read /proc/self/loginuid. The kernel keeps that value, so nothing has to be loaded. I read the file up to a NUL, strip trailing line ends, and pass the text through parse_user_id. Then I call "/usr/bin/id -nu -- <uid>" and throw away stderr. A uid with no name is no login user, so id's complaint about it should not be shown. is_valid_user_name still checks the name. Outside a login session the file usually holds 4294967295, and under the new parsing rule that gives no user, which is correct.

parse_user_id becomes strict. It takes a non-empty run of ASCII digits and accumulates them in 64 bits, and it stops as soon as the value reaches 4294967295. That rejects the "leave unchanged" value and everything that would wrap, and it cannot overflow, because it stops before the value gets big. Leading zeros still parse, but spaces, signs, trailing text and line ends are all rejected. Both run_command_capture and the loginuid reader strip line ends first, so the trailing-line-end loop becomes a shared helper. The callers in lookup_user_ids probably pass run_command_capture output straight through, but I still need to check that nothing sends text with surrounding whitespace.

Other things have to change along with this. In the header, the comments on find_real_user and parse_user_id should describe the new behavior. The includes change: cerrno is no longer needed, while fcntl.h for open and fstream for the file read are. The test that skipped by calling getlogin_r should now skip whenever find_real_user() already returns a user. That matches the new source of the login name.

The parse tests should cover these cases. "1000", "0" and "0001000" are accepted, and "4294967294" is the largest value that parses. "4294967295", "4294967296" and "4294967297" give nothing. So do " 42", "42\n", "1000abc", the empty string, "abc" and "-1". The descriptor path is harder to unit-test. At the least, a symlink sitting at the path should lead to the ownership warning and leave the link's target untouched.